The detail drop-down's default list (used when no drop-down height is set) cuts its last visible row partway, so a row shows its caption with only half its note line. Once there are more rows than fit, the rows also come out a scroll bar wider than the space left beside the vertical bar, and a horizontal scroll bar appears for no reason. Both should go: the default list should show only whole rows, and overflowing lists should get a vertical bar only. The detail drop-down and the image picker drop-down also duplicate their item, selector, style and key handling, and should share it so both behave the same.

Right now TZvDetailDropDown builds its own TZvCustomItemSelector in CreateDropDownForm, starts it at a fixed height of 150, and hooks in DrawDetailItem and MeasureDetailItem. SyncItemSelector copies columns, images, layout, colour, appearance and items into it. WMKeyDown has a long switch for Page Up/Down, Home, End, the arrows and type-ahead through FSearch. SetComponentStyle and SetSelectionColorStyle forward to the item appearance. TZvImagePickerDropDown has nearly the same code: creation, styling, syncing and the search field. TDetailItem and TImageItem also each keep their own caption, image index and picture with the same setters. Any fix or change in behaviour has to be made twice.

The visual problems both come from this file. SizeDropDownForm sets the selector to DefaultListHeight (100) when DropDownHeight() is not positive, and that height has no link to FItemHeight, so the bottom row is usually clipped. MeasureDetailItem subtracts the vertical scroll bar width only when IsScrollBarVisible reports the bar as already showing. Rows are measured before the bar appears, so they come out a bar too wide, and the selector then adds a horizontal bar.

For the height, I round the default down to whole rows with a small fixed margin above the first row and below the last. The count of rows is the height minus both margins, divided by FItemHeight, and never less than one. If FItemHeight is not positive, I return the height unchanged. This applies only when DropDownHeight() is not positive, so an explicit height from the user is still respected. One edge case: when a single row is taller than the default, the list grows to fit that one row instead of showing a part of it. For the width, I predict the bar instead of asking whether it is visible. If the two margins plus the item count times FItemHeight exceed the selector's current height, I subtract TWindowScrollBars::Size. This depends on the selector already being sized when rows are measured, so that ordering needs checking. It also assumes TWindowScrollBars::Size matches the real bar width.

For the duplication, I move both drop-downs onto a shared selector drop-down base, and both item classes onto a shared captioned-picture base. Each item class overrides Changed to call NotifyChange on its collection, and Assign uses AssignPicture for the shared fields. The detail drop-down then only supplies what differs. PrepareSelector sets double buffering, the draw and measure handlers, and the resize hook. CopyItemsToSelector fills a target list it is given. ItemCount, ItemIndex and SetItemIndex become overrides. WMKeyDown reduces to a call to SelectorKey, and KeyDownHook's work-mode logic goes through TypingKeyDown, with the Return lookup passed in as a callback. I am no longer clearing the target inside CopyItemsToSelector, so the base has to clear it before calling. The destructor becomes defaulted, so the base must detach OnItemSelect. Both of these need a look in the base.

Some things stay in this file: the Escape handling after the base KeyDownHook and the caret-preserving branch in WMKeyDown. I need to confirm the base keeps the one-column default for the detail list while the image picker keeps its FColumns. The headers drop Layout, ItemAppearance, ItemSelector, CurrentSearch and the Select* methods, so anything that calls them, including the grid editor, must now reach them through the base.

Tests should check several things. With no drop-down height set, the opened list's height is whole rows plus both margins. With more items than fit, the measured row width is the space minus the bar size, and no horizontal bar appears. With few items, no bar width is subtracted. Page Up/Down, Home, End, the arrows, type-ahead, Return-to-commit and Escape should behave as before for both drop-downs. Assigning an item should copy its caption, image index and picture and notify the collection.